Today the background loader only takes dictation packages and wave files. A typist who receives MP3, M4A, Ogg, FLAC or other common audio, whether in Incoming Files or in a LAN or e-mail drop folder, must convert it by hand first. Such audio should be picked up and imported like any dictation. A file that cannot be decoded should remain in Incoming Files and be reported, not deleted or retried endlessly.

BGLoad already works through waves in Incoming Files inside ImportIncoming. ScanDropFolder hands each complete package to takeFromFolder, which checks IsCompletePackage, places the file in Incoming under a free name and deletes the source. If the source cannot be deleted, a `kept` record skips the file while it is unchanged. I'll add importAudioFiles, which runs after the wave loop and calls the shared importAudioFile routine for every other candidate. Progress is reported the same way as for waves. Its report line is marked non-wave. I'll add a worker-side UndecodableFiles member so that a file that fails to decode stays in Incoming and is not tried again on every pass. Its reason gets "kept in Incoming Files" appended.

For the drop folders I'll reuse takeFromFolder with an audio flag rather than write a second copy routine, so the renaming, the report of renamed files and the kept-if-undeletable logic stay the same. An audio file has no package framing, so the flag skips the IsCompletePackage check. A new fetchDropFolderAudio decides when a file is ready: it takes audio only once its modification time is at least kDropAudioSettleSeconds old, because a file still being written cannot be told apart by its content. The deletion notice must name an audio file rather than a package. Tests should check that an unsettled file is left in place, that an undecodable file stays in Incoming and is skipped on the next pass, and that a name collision is imported as "base (2)".